The initializer for the panel table in VOKR_LAYOUT_WIDGET::save_widget_state() does not follow the project's formatting convention. Reflow it so the entries align under the opening brace, with no change in behaviour. This keeps formatter runs from producing noise in unrelated changes.

save_widget_state() asserts that a session exists and stores the frame size. It then walks a const array of key/action pairs: instance, config, hierarchy and data log panes. For each pair it records whether the matching action is checked. Today the array's braces are written with a four-space hanging indent and one entry per line. That does not match how the formatter lays out a braced initializer that starts on the declaration line: the first entry sits on the same line and the rest align under it. The mismatch probably means the formatter rewrites the block whenever the file is touched.

I only need to re-indent. The four keys, the four PIRQ_ACTION_* values, their order, the structured-binding loop and the calls to set_visible_state and get_action stay exactly as they are. There is no logic to test. A formatter check, if the build has one, should report the file clean, and a build confirms the code is unchanged.